The test sources are formatted inconsistently. Some trailing comments are aligned by hand, and the braces and line breaks do not follow one house style. Please bring the pixel-surface test, like the other sources, in line with the project's clang-format configuration so that diffs stay clean. Behaviour must not change.

In BitBltClipsToBothSurfaces, the expectations that check the bitBlt result carry trailing comments that are padded with extra spaces so they line up in a column. The formatter's rule is a single space before a trailing comment, not hand alignment. Every reformat therefore fights the padding, and any edit to a neighbouring line forces the whole block to be realigned. The other sources drift in the same way: short if bodies sit on their own line, braced initialiser lists have no inner spaces, and long calls are wrapped by hand. I will let the formatter decide all of these rather than fix each spot by eye.

Only whitespace changes here. The colours, coordinates and comment wording stay exactly as they are, so the assertions still check the same pixels. No new test is needed. Rebuilding and running the existing suite unchanged is enough to confirm the reformat altered nothing.